When an unattended update or download check fails, the only trace is the log file, and some failures don't even say what went wrong. A failed fetch, an unreadable publisher page, or a copy that couldn't be made leaves the user guessing. An unattended run that fails should print each failure and what to do about it on the error output, and then point to the log.

Today every message goes through AddLog into the run's log. RunAutoUpdate's catch folds the exception class and e.what() into one line and then logs "データ更新中止!". Several fetch failures only set FFetchFailed or stop and log nothing that explains them. These include a failed share copy of update2.htm and a download that fails and is not a 304; a page whose CSV info can't be read does not even set them. So a caller running without a window gets an exit code and nothing to act on. My plan is to keep the failure lines apart from the rest of the log. AddFailure logs the line and also stores it, and a Failures() accessor exposes the stored lines. The windowless wrapper writes them to stderr only when the code is kExitFailed, followed by the log path. The alternative is filtering Lines() afterwards, but that would mean guessing which lines matter.

The class needs a failures vector and an ExtractFailed helper for archives that won't unpack. The exception text becomes its own failure line, separate from the class name. A test should check three things. A page with no CSV names yields exactly one failure explaining it. A download that fails and is not a 304 gives a message built from ErrorText, StatusCode or LastError, in that order of preference. A successful run writes nothing to stderr.